The wait-out-the-line's-quiet loop before a write is copied in more than one place: the switcher frame writer and the Leitch Panacea per-character writer. The copies can drift apart. One shared behaviour is wanted. The VDCP driver's own QuietFor means something else and is easily confused with the line's QuietFor.

Today CSerialSwitchIO::WriteFrame, inside AloneUnlessGivenUp, loops on QuietLeftMs() and naps with CCallingUnit::Nap. It returns 0 when a nap reports that the unit stopped or gave up. CSerialIO_LeitchPanacea::PutLine repeats the same loop before each character and returns false. I will move the loop into a protected static helper on CSerialSwitchIO. It takes the line as a const CSerialIO& and returns false when a nap fails, so each caller maps that to its own failure value: 0 in one, false in the other. A static that takes the line, not a plain member, probably lets other drivers pass whichever line they hold. That needs a check. Since the helper goes through CCallingUnit itself, the Panacea file likely no longer needs DeviceCalls.h, which needs confirming.

CSerialIO_VDCP declares its own QuietFor, which checks the exchange tick rather than the line's quiet-after-send. I am renaming it to NoExchangeWithin, and every caller of it in the VDCP driver still needs updating. A test should pin two things. First, a write waits until QuietLeftMs reaches zero. Second, a stop during the nap writes nothing: WriteFrame returns 0, and PutLine stops before the next character.